The Save button in the run window is awkward today. With no samples recorded, it still writes a file that holds only the header line, and it does this silently. The save dialog opens with no suggested name and in no particular folder. The tab-separated filter shows only as a bare "*.xls" pattern, and the dialog opens small. Operators save many runs, so they want Save to refuse when there is nothing to save and to say why. They also want the dialog to offer a name built from the run's start time, to open in the folder they used last, and to be large enough to read.

Right now OnSave chooses a path through the m_chooseSavePath hook or builds a QFileDialog with two filters: a bare "*.xls" and "CSV with time stamps (*.csv)". It then takes the record from m_engine and exports it as CSV or tab-separated text. Nothing checks whether the record holds samples, so a window whose connection failed still writes "Time(S)\tSpeed(1/min)\tTime(S)\r\n", and the tests currently pin exactly that. The dialog gets no directory and no file name, so each save starts from whatever Qt chooses.

First, I fetch the record at the top of OnSave. If SpeedSeries() is empty, I tell the operator and return before any path is chosen. This needs a way to show a message that is not in the string table, so I am adding an m_tell hook to the window. In production it is an information box with selectable text; in the harness it is a list of what was said. The check comes before the m_chooseSavePath branch so that tests go through it too. The existing tests change: with no samples they now expect one message and no file. The failed-save test has to start a run and wait for a sample before clicking Save, or it would stop at the empty check.

For the name, the start of the run is the first entry in SampleTimes(), converted to a QDateTime. If that list is empty while speeds exist, I fall back to the current time. I put the formatting in a free function, SuggestedSaveName, that gives "run-yyyy-MM-dd-HHmm.xls". Keeping it outside the dialog code lets a plain unit test check it without opening any widgets, and truncating to the minute is what that test pins down.

For the folder, I remember the absolute path of the folder holding whatever file was chosen, in m_lastSaveFolder. I set it after the empty-path return so a cancelled dialog does not clear it. I set it before export so a failed write still counts as the place the operator chose. The dialog falls back to the home folder the first time. The xls filter gets a proper label; the filterSelected handler compares only against kCsv, so it is unaffected. I also resize the dialog so its detail columns fit side by side.